The virtual device's ROM boot loader always behaves perfectly, so the updater's handling of two ROM-loader failures cannot be exercised. One is a loader that never answers the autobaud "?". The other is a data block whose checksum is answered "RESEND". I want options to make the loader stay silent, and to refuse a chosen data block a chosen number of times, so these recovery paths can be tested without real hardware.

Today TRomLoader::Feed in the Autobaud stage reacts to every '?' and starts synchronising. ChecksumLine accepts a block whenever blockBad_ is clear and the parsed sum matches, and rejects it otherwise. Nothing can force either failure. The config gets the fault knobs: RomSilent, ResendBlock (1-based, 0 for none) and ResendTimes. For silence, the simplest approach is to treat '?' like any other autobaud character when RomSilent is set, so the device stays in the ROM loader and never replies. For RESEND I need a block counter. A per-write counter would be too narrow, because the updater splits an image into many writes. So blocks_ counts blocks over all writes since the loader started, and Reset clears it. A resent block must not bump the counter again. blockAgain_ marks that the next checksum belongs to the same block, and blockResends_ counts how many refusals that block has had.

The fault check comes before the normal sum check, so even a correct checksum gets "RESEND". The stage then goes back to Data so the block's lines are taken again. Apart from Reset, only an accepted block clears blockAgain_ and blockResends_. I am not certain a block that fails its sum goes through this same path, and that still needs a look. Tests should cover these cases: a silent loader ignores "?" and "?Synchronized" and stays in ROM loader mode; with block 2 refused twice across three single-block writes, the device answers OK, RESEND, RESEND, OK, OK; and all 12 bytes end up loaded. The option parsing for --resend-block N:TIMES and --rom-silent also has to change alongside.